The work screen only answers the keyboard. The mouse wheel does nothing and clicking a tab name on the panel's border does not switch tabs. Its keys live in one long if/else chain, separate from the help text, so the two can drift apart. The help overlay closes on any key, so a help longer than the window cannot be read in full. In the task picker only single-step moves work, and "?" does not close it. The screen should take wheel scrolling and tab clicks, build its help from the same keys it acts on, and let the help scroll.

Today `workModel::handle` sends key messages to `onKey`. That asks the overlays first and then falls through to `onWorkKey`, a chain of string comparisons: q and ctrl+c quit, "?" opens help, r, R, n, p, o, t, m and v do their jobs, the tab-step keys change tabs, and j/k, g/G and enter act on the scroll and on the chosen run. A mouse message is dropped, so mouse events never get anywhere. The help text is written on its own and does not come from this chain. `helpOverlayEntry` closes the help on any key, so a long help cannot be scrolled.

I want one table of keys that both decides what a key does and lists what the help shows. `keyTable` from the keymap header already carries `keys`, `shown`, `what` and `act`. It also has `needsTuios`, which lets the tool-menu key "t" say it only applies under tuios. So `onWorkKey` becomes `keys()`, and `onKey` calls `pressKey(keys(), k)` and falls back to an empty command. For the motion keys I use `addMotions` and give it a `move(motion)`. Quit, reload, rebuild and help go through `addCommonKeys`, so this screen and the others share them. The enter branch becomes `openRunLog`, with its check unchanged: enter opens nothing unless the runs tab shows the held task's own runs and `runAt` is in range. I could have kept the chain and handed a copy of the key list to the help. That copy is exactly the kind of drift I am trying to remove.

`move` scrolls by the motion with a page of `bodyLines() - 1`. Only on the runs tab with a held task does it also move `runAt` through `moveCursor`, bounded by the number of runs. That keeps the old rule that j/k move the run cursor only when the runs belong to the shown task. Because `keys()` builds lambdas that call non-const members through `this`, it cannot be const. The footer probably draws its hints from the same table, since `pageHints` is going away. That would explain why `frame`, `headerLine`, `footerLine` and `helpView` lose their const.

For the mouse, `handle` sends `term::MouseMsg` to `onMouse`. If any overlay is open it does nothing, because the mouse should not reach the page underneath. Otherwise `pageMouseAt` reads the event against the page drawn from `frame()` at the current width and height. A left press on row 1 is looked up with `tabAt`, and I switch only if that gives a tab different from the current one. A wheel notch comes back as a signed line count, −3 or 3, and I apply it as that many single up or down moves. A notch on the runs tab therefore moves the run cursor the same way three key presses would.

The picker needs the same motion keys. `listKey` now reports whether it used the key and takes a page size of `bodyLines() - 4`, which leaves room for the overlay's frame. "?" joins o, q and esc as keys that close it, so pressing "?" there does not leave the picker stuck open. The help overlay now takes a `scrollOffset`. Motion keys scroll it, any other key closes it and sends it back to the top, so it opens at the start next time. The project and agents screens call `helpOverlayEntry` too, so they need their own `helpScroll` members.

Tests should check these things. A wheel-down notch moves the scroll and, on the runs tab with a held task, moves `runAt` by three but never past the last run. A click on a tab's title on row 1 switches to that tab, and a click elsewhere or on the current tab does nothing. Mouse events are ignored while any overlay is open. Every key in the table works and appears in the help. "t" behaves according to its tuios condition. Enter still does nothing off the runs tab. The help scrolls on motion keys, closes on anything else, and reopens at the top.